Several source files define small file-local helpers with generic names such as a hex formatter, a folder-of-path helper, a path joiner and item-kind helpers. When sources are compiled together as a single translation unit, these names collide or overload each other, and the build breaks or risks calling the wrong helper. Each such helper should carry a name that is unique across the project, with no change in behaviour.

In the font cache file, a helper named `Hex` takes a span of bytes and formats each byte. `BuildFontCache` calls it for the "is no character of code page 932" error, and `DescribeFontCache` calls it for each entry's code column. Another file has its own `Hex(uint32_t, int)` that pads to a given number of digits. The names `FolderOf`, `Join`, `KindOf` and `AsText` elsewhere are just as generic. Once files share one translation unit, two `Hex`s become an overload set, which is probably fragile with the braced argument here, and identical names would be redefinitions.

I'll rename each helper for what it does, so this one becomes `BytesHex`, and update its call sites. I prefer this to wrapping each file in its own named namespace because it is the smallest edit. It also keeps grep results unambiguous. The body stays the same, so the error text and the describe output should not change. A merged build should compile, and existing output from `DescribeFontCache` and the error message should stay byte-for-byte identical. Other files with similar helpers probably still need a check.